The PulseAudio backend does not build with clang older than 16. The destructor and the reconnect rebuild loop over the taps with structured bindings and use the bound name inside a journal-update lambda. Older clang rejects this, so the code should compile there too.

In `~PulseAudioHardware` and in `rebuildAfterReconnect`, each loop over `m_taps` binds `[id, tap]`. Inside the loop, the `m_journal->update` lambda captures by reference, so it refers to a bound name. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 rejects it. GCC and newer clang accept it, which is probably why nobody noticed. I can't be sure the lambda bodies use `tap` rather than `id`, but whichever name is used, the capture is the problem.

The fix is to iterate as `auto& entry` and pull out a plain `Tap* tap = entry.second.get()`, so the existing body keeps using `tap->` unchanged. Copying the binding into another local inside the lambda wouldn't help, because the capture happens first. I'll add a short comment so nobody turns it back into a binding. I should check the rest of the file for the same pattern. The real check is simply that it builds with clang 15.